At login, if the preselected line is inactive, no line is selected, so no station settings get loaded. When the operator then picks a line, the printer port they type is not saved to this station's parameter row. The station settings should follow the chosen line's company, so the typed port is stored for the right station.

Right now FormShow loads the station settings once, through CarregaParametrizacaoPadrao, using empresaLinha() and NomeEstacao(), and then copies portaImpressora1 into ComboBox1. If the preselected line is inactive, there is no line at that moment. parametroPeriferico then carries no id_parametro_balanca, so confirming cannot store the port against the station row. Picking a line later in aoEscolherLinha never reloads these settings. I will put the loading in one place. FormShow will call it after clearing the settings, and aoEscolherLinha will call it again whenever the line's company differs from the company the settings were loaded for. Reloading on every line change would be simpler, but a change of company is the only thing that alters the station row.

One edge case needs care: a port the operator has already typed must not be overwritten. The combo should only take the new default when it is empty or still shows the previous default. The test picks the line after the inactive preselection and checks that id_parametro_balanca is nonzero. It then types LPT3 and confirms with a wrong password. Finally it checks that parametro_balanca for BALANCA-DEMO now holds LPT3.